Typing a formula gives no help with function names, and picking a function from the formula-language reference cannot put it into the formula. The four formula fields should offer the matching function names once two letters are typed. Choosing a name in the reference should insert it into the main formula field.

Today BuildFields creates E7, E5, E6 and E8 as plain line edits, and nothing helps with names. I want the two-letter name offer on every formula field. The field list also matters to the note display in the status bar, which must know these same four fields in a fixed order. So I expose them once as FormulaFields (E7, E5, E6, E8) and loop over that here, rather than listing the edits again. Each field gets its own NameCompleter, constructed with the field. The completer's own code still needs a look to confirm it is parented to the field, so the panel does not have to keep it.

The reference window's double click needs a way into the panel. InsertIntoFormula gives E7 the focus first and then calls insert, so the text lands at the cursor as if typed, replacing any selection. The main window appends the opening parenthesis. A test should press F1, double-click a name, and check that E7 gains the name and "(" at the cursor.